In the self-check harness, a declared rise (more axial force below the balance point raising a column's load factor) currently frees that coefficient entirely, so any increase passes unchecked. The rise should be allowed only as far as the sound strain-compatibility model's own load factor rises on the same step, within a 1 % slack. That way a reason which statics gives holds only where statics actually shows it, and a real regression in the rated coefficient is not hidden behind a declared exemption.

Today the `Dato` builder lets an action or switch name the coefficients in `suben` that it may raise, with a reason and an optional `Cuando` condition. Once freed, such a coefficient is skipped by the harness's no-rise check, so its rise has no ceiling. I want each declaration to name a figure from the sound model that sets the ceiling. The simplest way is a string field on `Dato`, set through a chaining `ComoSube(figura)` setter like the existing ones. That fits how `Cuando` and the per-coefficient conditions are declared, and it keeps `Figura` registration the same as now.

The figure is the sound model's factor and not a coefficient of the window. The harness must not treat it as one: it should not go into the minimum, it should not get its own no-rise check, and it should not be computed on every run. So I need an `EsFiguraSana(nombre)` query that scans acciones_, resistencias_ and interruptores_ for a matching `como_sube`, much as `EsFigura` already scans figuras_ for a matching name. The harness then skips these figures, keeps the window, and reads them only when a freed coefficient rises. Tests should check two things. A rise within the figure's ratio times 1.01 passes. A larger rise fails, and so does a rise when no figure value can be read.